The line store spends 12 bytes of bookkeeping on every line, which adds up for files with millions of short lines. Very long lines also fare badly. While a file loads, a line that grows past a built-in byte limit is silently cut and carried on as a new line, so the text no longer matches the file. Setting a line whose UTF-16 form is too big throws. The bookkeeping should drop to 8 bytes per line, and a line of any length should be stored whole. It must keep that length through edits, compaction and the later Windows-1252 reinterpretation of loaded bytes.

Today each line has a three-word TRecord: a 32-bit low offset, a high word whose top bit marks UTF-16, and a 32-bit Size. Append rejects any line over MaxLineBytes (0xFFFFFFFF) with "line too long". AppendBytes splits a line being built whenever it would pass MaxBuiltLineBytes (1 << 30), calling EndLine mid-text. That split is the real fault: a loaded file with a huge line comes back as several lines. The record layout is what forces these caps, because Size has only 32 bits.

I want one quint64 per line. Bits 0 to 39 hold the offset, bits 40 to 62 the byte count, and bit 63 the UTF-16 flag. Twenty-three bits cover every line under 8 MB, which is nearly all of them. When the count doesn't fit, the field holds the all-ones value LongSize and a qint64 count sits in the arena just before the bytes. I prefer this to a wider record, which would lose the saving, and to a side table of long lengths keyed by line index, which would have to be renumbered on every Insert and Remove. Keeping the count beside the bytes makes a record self-contained. That is why I remove both caps and the public MaxBuiltLineBytes; anything that still refers to it needs a look. MakeRecord now throws "text too large" only when an offset needs more than 40 bits.

Sealing a long line means putting the count in front of bytes already written. I grow the arena by eight bytes, shift the data up and write the count. That costs one extra copy, but only for lines of 8 MB or more. Append and EndLine both go through this step. A length of exactly LongSize must take the long form, since that value is the marker, so the test is strictly less than. An empty line is still the all-zero record.

Everything that used R.Size now has to tell three sizes apart: the text length (DataSize), where the text starts (DataOffset), and how many arena bytes the line occupies with its count (Footprint). Discard, the reuse test in SetLine, FWasted accounting and Compact all work on footprints. Compact and the in-place reuse move the count along with the data and only rewrite the offset bits. In the SetLine path where the old line ends the arena, I must compute the old end before shrinking the arena. For a long line, Footprint reads the count from the arena, and after the resize that count would be gone, so the rollback on an exception would restore the wrong size.

RecodeCp1252 can no longer sum per-byte growth. A line can cross 8 MB while recoding and gain an eight-byte count. So I compute the new total as the recoded pending bytes plus, for each record, the footprint of its recoded length. Writing backwards stays correct because each line's footprint only grows: text bytes never shrink under the table, and a count is only ever added. For a long line I write its count just below the recoded bytes. The final assertion that Write reaches zero checks the sum.

The header comment must change from 12 bytes to 8 and mention the in-arena count. The test should insert a 9 MB line between short ones and check that ArenaBytes equals the short bytes plus the long line plus eight. It should then shrink the long line in place, grow a short line past the limit, remove a line and read everything back. A second case should load about six million bytes of two-byte UTF-8 sequences, which become twice as long when reread as Windows-1252 and so cross the threshold. It should check every line after RecodeCp1252, including a pending line ended only after recoding.